The update signature check only reports pass or fail, so the update code cannot learn the signed trusted comment, which names the list's version. It needs that text, but only when the whole signature verifies, and never a leftover value otherwise.

Today VerifyMinisign takes the key, the data and the .minisig text and returns only a bool. It already checks the trusted comment as part of the signature, so an altered comment line fails. The update logic (IsForwardList) now wants that comment to tie a list to a version. I could have callers pull the "trusted comment: " line out of the signature text themselves. That would repeat the parsing and let them read text the verifier never vouched for. Instead I'll add an optional out-pointer, defaulting to nullptr so existing callers keep compiling.

The verifier fills it with the text after "trusted comment: " only on success and leaves it empty on every failure path, overwriting whatever the caller passed in. With CRLF line ends, I probably need to strip the carriage return from the comment; that needs a look. The test should sign with a chosen comment and expect the exact text on success. It should also expect an empty string, starting from a stale value, both when the comment line is rewritten and when the wrong key is used.